Several kill-safety tests each carry their own copy of the same fork, wait, sleep a random while, SIGKILL and reap loop. The copies have drifted apart. Some wait for the child to say it is ready before the random delay starts. Others, such as the test that kills a save of the best run and its score, start timing at fork, so many kills land before any saving begins. Make every such test kill at a seeded random moment measured from when the child is actually saving. The rounds, seeds, delay ranges and per-round checks should stay as they are.

In this file, both BestScore kill tests build the loop by hand. Each seeds an std::mt19937 (20261206 and 20261207), draws delays uniformly from 0 to 15000 microseconds, and forks a child that saves forever. The parent sleeps for the drawn delay, sends SIGKILL and calls waitpid, then checks what is on disk. The first test, which saves the score alone, opens a pipe. Its child writes a byte once its BestScore is constructed, and the parent reads that byte before sleeping. The second test, which saves score and recording together, has no pipe. Its delay counts from fork, so part of the child's setup (constructing BestScore, resizing run.passes to kept + 300) eats into the window. A short delay may kill the child before it ever saves. That round then checks nothing new.

The record-table and kept-run tests in other files repeat the same pattern with their own counts and ranges. I want one helper in the test support code that takes the number of rounds, the seed, the upper bound of the delay, a child body, and a per-round check. The child body receives a ready callback and calls it once its setup is done. The helper waits for that signal, sleeps the seeded random delay, kills, reaps, and then calls the check with the round number. This way every test measures the delay from the same point, and the pipe handling lives in one place. I pass a callback rather than hiding the signal inside the helper because only the body knows where its setup ends. In the second BestScore test, I call ready() after building the recording and before the save loop.

Each test keeps its own round count, seed and delay bound, so the sequence of random delays stays the same as before. The kill points still move with the machine, as the existing comment says. The checks move into a lambda taking round. They carry the same assertions as before: the score text is one whole integer that never goes down, and the recording loads and never loses passes. The state they carry between rounds, stored and kept, is captured by reference. The child is forked, so it sees the parent's current kept when it sizes run.passes, just as it does now. The record-table test uses round inside the child. There I keep a separate next counter, which the check advances, because the body is not handed the round.

One subtlety comes with the move. An ASSERT inside the check lambda only returns from that lambda, so after a failure the helper would go on to the next round. The helper should probably stop once a fatal failure is recorded, so a broken round is not buried under more output. The bodies loop forever and never return, as now. It is still worth having the helper make the child exit hard if a body ever does return, so the child never runs the rest of the test binary.

Once the tests use the helper, this file no longer needs random. The BestScore tests no longer call pipe, fork, usleep or kill directly. I still need to check whether anything else in the file uses signal.h and the other system headers before dropping them. The other test files drop their now-unused includes and add the helper's header, as this one does.

Both tests keep their closing checks. The first saves stored + 1 through whatever temporary files the kills left and expects to read it back. The second still expects kept to be above zero, so at least one round must end after a whole save. That expectation is now stronger, since kills no longer fall during setup.